The offense and arrest submission forms each draw their own page header from page 2 on: form name, agency, date range, report type and "Page N of M". The two copies are nearly identical but already differ slightly in positions, widths and heights. Any fix or wording change has to be made twice and tends to drift. I want the submission forms to share one definition of that header, with each form keeping its own layout and row height, so both stay consistent and easy to maintain.

In the offense submission layout, a local PageHeader builds a TRbRow at height 4.8. It holds the heading "Uniform Crime Reports Form", the Agency, Date From and Date To labels with their values, the type suffix, and a right-aligned page number placed from x 226 out to kWidth. The arrest layout has its own PageHeader with the same structure, but the date values sit at 128.3 and 159.8, the widths differ, and the page number ends near 241.6. Nothing but copy-paste ties the two together.

I'll put one shared builder next to AgencyTitle in the layout blocks. Only the two date positions and the right edge vary, so it takes those as parameters. The label widths run up to the date values, and the page number takes the last 30 units before the right edge. For the offense form I pass 127.5, 159.0 and kWidth. The date-from value keeps width 18 and the date-to value keeps width 16. The Date From label comes out at 127.5 minus 111.4, which is 16.1, and the Date To label at 159.0 minus 146.3, which is 12.7. Both are close to the old 16 and 12.5. The type suffix width now follows from the right edge instead of being a fixed 50.

The shared row does not fix a height, so each caller sets it. The offense form sets 4.8 explicitly to keep its spacing. The shared builder hard-codes fonts of 10 bold, 8 bold and 8 regular. I still need to confirm that these match the kHeading, kLabel and kText this file used. A test should print a multi-page offense submission and check that the later pages still show the form name, agency, dates and "Page N of M".